When an extra-budget revenue or expense row is rejected, the report sometimes names nothing useful. An empty BALCO names no account, and a missing court account code names nothing at all. Every rejection should name the allocation ("FICHA: …") or, when there is one, its account, so users can find and fix it.

Right now the extra-budget revenue checks build their keys as local lambdas. One, balco, returns just the BALCO text, and another, idFicha, builds "FICHA: " plus FICHA. The expense checks use coluna("BALCO") as their key, and the BALCO_TCE check has no key at all. An allocation with an empty BALCO therefore leaves a blank identifier in the report. I will put two shared functions next to CamposEstorno in the extra-budget writer code, with their declarations in its header. One names a row by its allocation. The other names it by its account, falling back to the allocation when BALCO is empty. Both the revenue and expense verifications will use them, so the two files can no longer drift apart.

Both functions take the same (Linha, Modulo) signature as the key type VerificacaoLinha::Chave, so they drop in directly. The revenue side will also gain an entity-missing check that reuses the budget-revenue error text, now pulled out into constants. Tests should pin down three things: a row with an empty BALCO yields "FICHA: <n>", a row with a filled BALCO yields the BALCO text, and the expense BALCO_TCE rejection now carries the allocation name.